Simulated MK900 units can only be driven through the bulk-pipe framing today. The driver's SCSI pass-through transport, which sends each request as one whole command to a unit attached as a SCSI target, has nothing in the simulator to run against. We need simulated units to serve pass-through requests, including stalls, faults, cancellation and removal, so that transport can be tested.

The DeviceHandle interface offers only bulk transfers plus cancel_io(). A pass-through request carries the command block, the data phase, the status and the sense together, so it does not map onto separate bulk reads and writes. I'll add a virtual scsi_command on DeviceHandle with a default that returns ERROR_NOT_SUPPORTED. Models without a SCSI attachment then need no change, and only the MK900 handle overrides it. The command block is padded to 10 bytes, the same as the bulk framing does. The data phase length comes from command.data rather than from the block, because that is what the host actually asked to transfer.

The stall wait inside bulk_read should become a shared helper, so a stalled pass-through request waits until its timeout, cancel_io() or unplug in the same way a stalled bulk read does. The server also needs a per-connection SCSI open whose request in progress an abandon can cancel. Tests should pin down the transferred length, the status, sense only on CHECK CONDITION, ERROR_SEM_TIMEOUT on a stall, and ERROR_OPERATION_ABORTED after cancel.